There is no way to capture the wire traffic from a real `wct` session so it can be replayed later on the simulator. There is also no command that reports per-console link statistics while measuring. Users want `--record FILE` on any command, so a session can be reproduced without hardware. They also want `stats --seconds S [--rate HZ] [--json]` for link health that scripts can read.

TCliOptions holds the common options: port, trace, reply and wait timeouts, and `simulate`. It also holds per-command fields such as `csv`, `levels`, `map` and `ride`. It has nowhere to store a recording path, a JSON switch or an expected rate. The parser fills this struct, so the new fields go here first. I make `record` an optional string because it is present only when the option is given. It is a common option, so it sits next to `simulate`. The simulator's replay mode will read the same recording through the wire-recording reader.

`json` is a plain bool. `rate` is an optional double, not an int, because consoles may send at fractional rates, and leaving it empty lets stats fall back to its own default. The parser must accept `--rate` from 0.1 to 1000 per second. Tests should check that it rejects empty, non-numeric or out-of-range values, and that `--json` and `--rate` fail for commands other than stats.